Three places in the program open an SQLite file with the Qt driver, and each does it its own way. The main open path, the code that builds a new database file, and the read-only file check each carry their own URI, wait times and pragmas. Identifier quoting is also repeated in more than one file. They have already drifted: the builder opens a bare path with no stated wait time. I want one shared way to open a file for writing, for reading only, or for creating, and one shared quoting helper, with today's behaviour kept where it is already right.

Right now `open` in this file registers a QSQLITE connection and points it at a `file:` URI of the absolute path with `?mode=rw`. It sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=15000` and then runs `journal_mode=DELETE`, `synchronous=FULL` and `busy_timeout=30000`. It has two separate cleanup paths that drop the handle and remove the connection before returning a failure, and the one after a failed pragma also closes the database. The file builder does something different. It calls `setDatabaseName(path)` with a plain path, sets no connect options, and runs `journal_mode=MEMORY` and `synchronous=FULL` through its own `run` lambda. The checker builds a `mode=ro` URI with `QSQLITE_OPEN_READONLY` and a 5000 ms wait. All three repeat the same setup, and any fix to one is easy to miss in the others.

I plan to add one connecting function in this namespace. It takes the path, the connection name and an access kind: read-write, read-only or create. The access kind chooses the URI mode (`rw`, `ro`, `rwc`), the driver options and the pragmas. It returns a `QSqlError` instead of an `Outcome`. The three callers word their failures differently: "The database cannot be opened: …" goes through `plainError`, the checker appends to `report.problems`, and the builder keeps the raw text. Each caller can keep its own message that way. Read-write keeps exactly today's values: a 15 s open wait, then `DELETE`, `FULL` and a 30 s statement wait. Read-only keeps its 5 s wait and the readonly flag, and it runs no pragmas, because examining a file must not change its journal mode. Create gets `rwc`, since it is the one caller that is allowed to make a file. It keeps `MEMORY`/`FULL` so that an unfinished init leaves no journal behind, and it now gets an explicit 5 s wait like the checker.

The awkward part is connection lifetime. `QSqlDatabase::removeDatabase` complains if a handle or query still refers to the connection. So the handle and the pragma query live in an inner scope. On a pragma error I reset the query and close the database, and removal happens only after that scope ends. On success the connection stays registered. Callers fetch it with `QSqlDatabase::database(connection, false)` and remain responsible for removing it. I still need to check that the builder and the checker already remove their connection after use. On failure nothing is left registered, so the handle a caller fetches in that branch is invalid and must not be used. Both callers only read the error in that branch.

Moving the builder to a URI also changes how its path is read. A relative path becomes absolute, and characters that mean something in a URI are encoded by `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That should behave at least as well as the bare name did.

Next to this I'll move identifier quoting here as well: wrap the name in double quotes and double any embedded quote. The other files then call the shared helper instead of their local `quotedName`, and the `QUrl` includes they no longer need can go. `checkCommand` is also referenced through this namespace now, so I need to make sure it is declared in the shared header. `open` shrinks to its directory checks and a single call.

Tests should pin down several things. Read-write on a missing file fails and leaves no connection registered. Read-write on an existing file reports `journal_mode` as `delete`. Create makes a new file and reports `memory`. Read-only refuses writes and leaves the journal mode unchanged. A failed open still yields the same "cannot be opened" wording as before. Quoting should turn a name containing a quote into the doubled form, so the generated INSERT and SELECT statements still run against such names.